The envelope printing dialog can only print the recipient's address on an A4 page. People who feed real envelopes (DL, C5 and others) cannot choose the envelope's size, cannot add their own return address, and cannot see where the text will fall before printing. The dialog should offer a choice of envelope formats alongside the A4 page, an optional sender block in small type, and a preview that outlines the envelope's edge. Without these, each attempt costs a wasted envelope.

Right now EnvelopeTemplate::create() builds a single report: an A4 page with six recipient text boxes, named "txtRigo01" to "txtRigo06", and nothing else. The dialog's repModulo is built from it directly. A format cannot change the paper size, and the report has nowhere to put a sender. I want to keep create() as the A4 page exactly as designed and add an overload that takes an EnvelopeFormat. It starts from that same document, resizes the page to the format's sizeMm, and adds four sender boxes, "txtMittente01" to "txtMittente04". Building on the existing template keeps the recipient lines identical across formats, so I don't end up with two parallel designs that slowly drift apart.

The sender boxes are created here at the sizes EnvelopeLayout gives, in Arial at kSenderPointSize, with no word wrap and no expressions, the same as the recipient lines. I leave them at the origin, because fillEnvelope() will place them once the margins and orientation are known. When the format is a real envelope rather than the page, I also add a shape named "shpBusta" with an empty fill and a blue outline, flagged Guide, so that only the preview draws it and the printer never does. Its rect is empty here too, and the layout code sets it later. addText and addShape can return null, so I skip over that case instead of dereferencing it.

The dialog then builds repModulo from envelopeFormats::page(). Tests should check several things: A4 still produces no outline, each envelope format sets its paper size and has all four sender names, and the outline is marked as a guide and never shows up in a printed job.